The hosted reverse-swell timing test assumes a swell may start as soon as the last of the 60 ms it is built from has arrived. Swells are now meant to start no sooner than 20 ms after that point, with whatever does not fit cut from the swell's start. The test should expect exactly this, so the timing guarantee stays pinned down.

Today SwellEndsJustBeforeTheOnset computes the expected swell length as the requested length, capped by the latency, and then capped again by latency − (2880 − 1). 2880 samples is the 60 ms window at the test's rate. The `cut` flag then says whether the start of the swell was trimmed. The engine now probably holds back 20 ms after the source window completes, likely so the swell's rendering can be spread over several blocks instead of landing in one costly block. The test's arithmetic must reflect that delay or it will expect swells that are too long.

The fix is to subtract 960 samples from the second cap, which is 20 ms at the same rate as the 2880. The test should not hard-code a new constant per mode. The comment also needs to say "20 ms after". The swell must still end just before the onset, and any shortening must come off its start, so `cut` becomes true in more cases. One point needs a look: whether any latency mode is small enough that latency − 2879 − 960 goes to zero or below, which would leave no swell at all.